The shared helpers behind the legacy ZIP decoders (unshrink, unreduce, explode) live in a top-level namespace called abLegacy. That name does not match the project's nested namespace convention and can clash with other names. These helpers should sit under kfx::legacy instead, and every decoder that uses them should keep building and behaving the same.

The unshrink decoder in this file pulls in TStatus through a using-declaration from abLegacy. TUnShrinker holds an abLegacy::TBitReader and an abLegacy::TOutput, its Output() accessor returns that TOutput, and AbUnShrink hands the heap-allocated decoder to abLegacy::RunDecoder. The helpers themselves are defined inside namespace abLegacy in the shared source and header, which also contain ThrowBadData, TOutput::Finish and RunDecoder. Renaming that namespace to kfx::legacy breaks every qualified use, so this file, the unreduce decoder and the implode decoder (including TSFTree's Load and Decode signatures) all need the same qualifier change.

I would rather make a direct rename than keep an abLegacy alias. An alias would leave two names for the same thing. These are probably the only users, but I should search the project for any leftover abLegacy to be sure. Behaviour does not change, and the public Ab* entry points stay outside the namespace. The check is a clean build plus the existing decode tests, including the one where bad data throws EAbZipBadCRC.